When a hosted view is drawn into a device context (for example when printing or capturing the control), only a top-left part of it is painted correctly. This happens when the host window is larger than its top-level window or sits partly outside it. The drawing should copy exactly the part the user can actually see, placed at its matching position within the target bounds, so captures match the screen.

Right now the draw routine sizes the copy from the host window's own client rect, clamped to the requested bounds. It then blits from the bounds' top-left corner. That assumes the whole client area of `window_` is visible and has pixels. But the view only renders what shows through the top-level window's client area, which can be smaller than the host (the host can be as large as 65535 by 65535). The host can also be offset so its visible part does not start at its origin. So we copy a region that includes unrendered pixels, and the visible region can land at the wrong spot.

I'll use a platform helper, `ShownNativeRect`, which gives the visible part of the client area in the window's own client coordinates, or an empty rect. I clamp its right and bottom edges to the bounds, subtract its left and top to get the width and height, and offset the BitBlt destination by its left and top. The source stays at the memory DC's origin, and the surface still gets the w by h size. If nothing is visible, w or h comes out non-positive and the routine returns S_OK as before. Tests should cover an oversized host, a host with a nonzero visible offset, and a fully hidden host.